When the test suite runs as root, file permission checks never apply, so tests of a program's behaviour on unreadable or unwritable files cannot work. A test needs a way to have the child run as an ordinary user. Outside root, nothing should change.

In the forked child, runProgram sets the working directory and any RLIMIT_AS or RLIMIT_FSIZE limits before exec. Whatever user the harness runs as, the child keeps it. Under root, for example in a container CI job, access checks are bypassed, and a test that removes read or write permission sees the program succeed. I am adding an `unprivileged` field to RunOptions. When it is set and geteuid() is 0, the child drops to the nobody user, with uid and gid 65534 as kNobody, after setting any RLIMIT_AS limit and before setting any RLIMIT_FSIZE limit. When the harness is not root, nothing needs dropping, because permissions already apply.

The order is fixed. setgroups(0) clears root's supplementary groups first. setgid must come before setuid, because after setuid root can no longer change the gid. If any of the three calls fails, the child exits with 124 rather than running with privileges the test did not expect. This needs <grp.h>. A test should chmod a file to 000, run the program with unprivileged set, and check that it reports a permission error.